A span length of 1e-200 m gets through input checking today, and the analysis then fails on a division by zero in the span stiffness. Any span shorter than the rules really allow should be rejected as invalid input, with a message about its length, so it never reaches the arithmetic.

In this test file, the table Greske lists inputs that pass the value rules but make the analysis hit an arithmetic fault. One entry sets Polja[2].L to 1e-200 and expects Dijeljenje, which means a span that tiny is accepted as valid today and only fails deep in the stiffness calculation. Elsewhere the rules now get a minimum span length (MinDuljinaPolja, 0,01 m according to the reader tests), which UlazJeProvjeren enforces. So that input stops being an analysis fault and becomes a contract violation. I move it out of Greske and into Povrede, next to L_NaN, so it is expected to be refused at the contract.

One extreme case proves little on its own, so I also add L_9mm (0.009 m). It sits just below the limit but is a perfectly ordinary finite number, and it shows the rule is a real bound rather than just a catch for underflow. The Greske table keeps its two overflow cases. The reader-level tests already cover the messages "najmanje 0,01 m" for 9 mm and 1e-300. Still to check: exactly 0.01 m should pass.